The component rows of the report and the first heading of a fax inquiry always come out in German, for example "Sicherungen", "Gerät" and "Folgendes Gerät zur Kühlung:", even when the project is reported in another language. These labels should come from the language's text table like every other report text, so that reports and inquiries are fully translated.

Today the report builder holds these labels itself as Windows-1252 string constants. There are fuse kinds such as "Sicherung{|en}" and "NH-Sicherung{|en}", motor protection switches, relays, the generic "Gerät" prefix for other components, and kErsteUeberschrift for the first inquiry device. Each is a fixed German constant, so they ignore the language. I plan to move them into text numbers 1006120 to 1006155 and read them through ctx.texts with one small lookup per label. For the inquiry that lookup is ReportLabel(ctx.texts, label::ErsteKuehlung). Older or customer text tables probably lack these numbers, so the examples test should cover a table that returns empty for that range. The user's own designation, "PC {a|b}", must still not be treated as a plural group.

The unit tests use a test text source that returns "#number" for each text, so the expectations change. The fuse row starts with "#1006154", the other-device row with "#1006152" followed by the user's text, and the first inquiry heading is just "#1006153". The shipped-text tests also have to change. They need to register the new range as in use and as single-line text, and check that kind name plus rating for fuses and power supplies fits within 50 columns.